A long headless run writes its trace with one write call per line. Every keyboard tick, ready tick, key press and pause change produces its own line and its own write, so a long script makes a very large number of small writes. I want the trace to stream out in larger blocks. The output must not change: every line stays whole and in order, each line still carries only its own handler's sounds, and everything gathered is written before the run checks its output stream for errors, including runs that end in failure.

Right now the session keeps a `std::string line_`, reserved to 8192 bytes. Each `Append*Line` call builds one line into it. `Emit` then passes that line to `fwrite`, clears the string and clears the machine's sounds. The run writes exactly once per line. At the end, `RunScript` writes the final state only when `exitCode` is 0, then calls `fflush` and checks `ferror`.

The cost is the write per line. A tick line goes out on every `tmrKeyBoard` tick, so the number of writes grows with the length of the run. I want lines to build up in one growing text, with `Emit` still clearing the sounds but writing only after the text reaches a block size of 1 << 16 bytes. A separate `Flush` writes whatever has built up and clears the text. The check happens only after a whole line has been appended, so no line is ever split across two writes. I could call `setvbuf` on `out` instead, but that stream belongs to the caller and its buffering is not mine to change. I could also just keep appending to the plain string, but I would rather give the append functions a small dedicated text type with a view, a size and a clear. That makes the buffer explicit, and the formatting code no longer depends on a raw string.

The end of the run needs care. `Flush` must run after the optional `WriteState` and before the `fflush`/`ferror` check. It must also run unconditionally, so a run cut short by a failure still writes the lines it gathered, and any write error is still reported through `exitCode` and `error`. The reserve in the constructor goes away. Every caller of the `Append*Line` functions, and of `AppendJsonString`, moves to the new type. That covers this test file and probably other callers, which I still need to check.

In the tests, the existing JSON-string and state-line cases switch to the new type and read it through `View()`, copied into a `std::string` where `FieldOf` needs one. I also want a test aimed at growth. It should use a `lblReady` caption of 3000 `\x01` characters, each of which escapes to `\u0001`, and a list of 500 quoted sounds. It writes one ready line, then 200 tick lines, then a state line, so the text has to reallocate many times.

The test should check four things. The first line must still match, byte for byte, the prefix of the final text. The newline count must be exactly 202. The escaped caption field and the escaped sound list must come out correctly. The text must end in "]}\n". Counting needs `<algorithm>` for `std::count`.